Several page test files each carry their own copy of the code that splits a server transcript into lines and picks out command lines or checks that lines were sent in order. The copies have drifted slightly apart. The tests should share one transcript-reading helper in the test support code, so that every test reads what the server was sent in the same way.

Right now the user-page tests define linesOf, sentInARow and commandsOf locally. The node-page tests hand-roll the same line splitting inside nodeCommands, matching prefixes such as "nodeadd " that have the trailing blank built into the literal. The copies agree in substance but differ in small ways, and any fix has to be made in each one. I'll put three free functions next to ServerTranscript in the testsupport namespace. transcriptLines splits on '\n' without keeping line ends and produces no empty trailing line when the text ends in a newline. commandLines keeps a line that equals the word exactly or starts with the word followed by a blank, so "nodeaddx" does not match. sentInARow looks for want as a contiguous run.

The callers then shrink. commandsOf becomes a thin wrapper, the using-declaration pulls in sentInARow, and nodeCommands loops over transcriptLines. I need std::equal from <algorithm>. The iterator offset is cast to std::ptrdiff_t to avoid a sign-conversion warning. When want is empty, sentInARow still returns true, as the old code did. The existing tests that use these helpers should pass unchanged, since their behaviour is kept.